The SDL window's texture is RGBA32. That is not the X server's native pixel layout, and it carries an alpha channel. So on every present the renderer probably has to convert and blend each pixel while it copies and scales the frame. That is wasted work on every frame. The window should upload pixels in the layout the display already uses, without alpha, so presenting becomes a plain copy and scale. The colours on screen must not change.

Today RgbaRows builds a 64K table that maps each 16-bit screen value to bytes in memory order R, G, B, 0xFF. It does this by passing screen.unpack's BGR value through rgbaOf. That order suits SDL's RGBA32, a canvas's ImageData and libpng, so those users keep it as the default. The window, though, is better served by a texture in SDL_PIXELFORMAT_RGB888 on little-endian hosts and BGRX8888 on big-endian ones. In both, memory holds B, G, R and an unused byte, which matches the X server's 32-bit pixels, and the renderer copies it without converting.

Rather than write a second table class, I am adding an Order argument to the constructor with rgba as the default. For bgra, each entry swaps the low and high bytes of the unpacked value before rgbaOf, and the green byte stays where it is. Alpha stays 0xFF, which is harmless in the unused byte. The SDL front end then creates its texture in the new format and builds its rows with bgra. A test should check that a known colour lands as B, G, R, 0xFF in memory under bgra, and that the default order is still R, G, B, 0xFF.